The application has no "recent files" support. Opening a document does not add it to the desktop's recently used list. A menu cannot show a changing list of recent documents at its top. Launching the app a second time with no documents does nothing visible, so a user who clicks the launcher again gets no window back. We want all three: recent-document registration, a run-time-filled top part of a submenu (with tooltips on items), and a notification when a bare relaunch asks the app to show itself.

The App interface lets the shell install one menu bar through set_menu, and after that it is fixed. A MenuItem's id only matters for custom items and the window menu, and an item has no tooltip. RunEventKind tells the shell when the app is Ready, when URLs are Opened, and when it exits. A second launch that carries no URLs raises nothing, and nothing lets the shell record a recently used document. I'm adding three things. First, a Reopened run event for a launch without documents. It fires only when the argument list holds no more than the program itself, because a launch whose files all fail to convert should not be read as a request to reopen. Second, add_recent_document. Third, set_submenu_head, which replaces a head section at the top of a submenu found by id, above that submenu's own items and a separator, in every window at once. I'm reusing id for submenus rather than adding a new field.

Replacing the whole bar would have been the other option. I'm avoiding it because it rebuilds every window's widgets and actions, and the facility already refuses a second install. Edge cases to handle: an unknown submenu id, non-custom items in the head, and a call after the app has gone, which should return an error. Tests should pin down that replacing the head drops the old items, that the submenu's own items stay below the head, and that a bare relaunch raises Reopened but a launch with files does not.